Several canvas tests set up their target picture by hand: they build an RGB32 QImage of a given size and fill it with white before drawing. The same two lines repeat in each test, which adds noise and makes it easy for a new test to pick a different format or forget the fill. I'd like these tests to get a blank white canvas image in one obvious, shared way, so each test reads as being about what it draws rather than about setup. Test behaviour must stay exactly the same.

Today the pen and shape tests, such as the zero-length line test, the colour-fill test, the rectangle-edge test and the origin-and-clip test, each construct a QImage with QImage::Format_RGB32 at some size and then call fill(Qt::white). Nothing is wrong functionally. The issue is repetition. The file already has a helper that builds a random image, randomImage, which takes a generator and the dimensions. So there is a precedent for small image-making functions near the top of the file, next to qtRgb.

I'll add a sibling helper that takes width and height, builds an RGB32 image, fills it white and returns it. Then I'll replace the two-line setup in each of those tests with a single initialisation. I won't give randomImage a mode flag or a fill-colour parameter. A white fill is the only variant these tests need, and a separate function named for what it produces reads more clearly at the call site. Returning by value is fine because QImage is implicitly shared, and each test still owns a distinct image it then paints on. The format has to remain RGB32, because the assertions compare pixels against qtRgb and masks such as 0xFFFFFF. Any change to the format or the fill colour would quietly shift what the tests compare against.

Each converted test keeps its own dimensions: 4×4, 6×5, 12×10 and 10×10. The helper takes width first, matching the QImage constructor, so the arguments carry over unchanged. I should probably also look over the rest of the file for other hand-built white images that could use the helper. No new test is needed, since the existing tests are the check: they should pass exactly as before.